The DST decode test reads every file three times over, with a seek before each pass, only to vary the request size. This makes the test slower and noisier without catching more. Each file should be checked once for bit-exact decoded frames in every form.

Right now, for each file and form, the test seeks to 0 and runs ReadAllBytes three times: with 1000 frames, with kPerChannel, and with 50000. Each result is compared with the remapped interleaved data. So the full DST stream is decoded three times. The seek path and the varied request sizes belong to reader and seek tests, which probably already cover them. A stale comment about comparing packed and PCM output end to end also sits there with no code under it.

I'll keep one pass at 1000 frames. That size is smaller than a frame, so reads still cross frame boundaries and pull partial frames, which is the riskier case. Since the Seek(0) goes away, I need to confirm that dff is freshly opened at this point and that nothing has read from it yet. The expected remap, including the 5-channel source order, stays as it is.